Several places in the CLI check that an optional argument is a string or None, and each does it its own way. The session shelf has a private helper whose TypeError names the offending type. The upload gate has its own helper with a shorter message. The output-drops writer checks inline. The messages therefore differ depending on which call a user gets wrong, and a fix to one copy never reaches the others. I want a single shared behaviour for this check, so that every caller rejects bad values the same way and with the same wording.

Today the thread shelf defines `require_text_or_none` in its anonymous namespace. It accepts None or a str and otherwise raises TypeError with "<name> must be str or None, not <type name>", reading the type name through `Py_TYPE(...)->__name__`. The `ThreadShelf` constructor calls it on the fspath-converted `path`. `upsert_session` calls it on language, cwd, branch and conversation, and `list_sessions` calls it on endpoint and user_id. The upload gate has a copy with the same name whose message omits the type. The output-drops writer repeats the check inline for `thread_hint`. So there are three copies and two message shapes.

I'll move the check into one helper in the common layer, next to errors and py. Every caller then includes that header and drops its local version. I could instead keep the shelf's richer helper and have the other modules call into the thread shelf, but that would tie the upload and output code to an unrelated module. A common header is the natural home. It's also simpler than promoting one module's anonymous-namespace function. The shelf's call order and argument names stay the same, so `path` is still checked after any `__fspath__` conversion. An empty string still passes the type check, and the existing `is_nonempty_text` logic still handles it separately.

While touching the includes, I'll swap `<climits>` for `<cstdint>`. I expect the rest of the file probably relies on fixed-width types rather than INT_MAX-style limits, but I need a compile check to confirm nothing still wants `<climits>`. The upload gate and writer need the same include and call changes. I should also grep for any other hand-rolled "must be str or None" checks that ought to move over.

For tests, I want each entry point to reject a non-str, non-None value with TypeError. That covers the shelf constructor, `upsert_session`'s four optional fields, `list_sessions`' filters, both upload functions' token, and the writer's thread_hint. Each should accept None and a str, including an empty str. The tests should also assert the message text, so the wording stays identical across modules whichever form the shared helper settles on.